The engine is tied directly to the library's concrete object client, so the scripted test double has to subclass that client and depend on its cloning, list and bool-return details. The engine should accept any object service, letting tests script reads and capture writes without imitating the library client.

Today ScriptedService derives from cObjectClient. Its start and set return true, and get clears a member cObjectList and adopts a clone of every scripted object. set casts the object to cObjectDOutput, keeps its output state and counts the write. The engine is being moved onto a service interface with void start and set, and the real client is wrapped to implement it. So the double should implement that interface directly, with matching signatures. Its written state before any write then starts at the shared none code instead of a cObject enumerator.

For replies, I want each read to build a fresh list that lends the held objects through add, rather than cloning them into one reused list. A lent list probably must not be cleared and refilled on the next read. A new one per call keeps each reply independent while the double keeps ownership, and no clones are needed. The cObjectDOutput include belongs in the source now, not the header. Tests should check that every read answers the scripted objects in order without piling up across reads, and that written and wasWritten report nothing before a write and the written state after one.